The expected-results table in the PersonStanding test, TheLastRecordLookedAtGivesTheStanding, is padded differently from how the project's formatter probably lays it out. That leaves a formatting difference in the test sources while new test code is being added. The table should be realigned with its values and the test's behaviour unchanged.

The test builds a local array, expected, of six entries: a key, category, position, amount and two counts, laterCorrected and laterChanged. It packs two entries per line. It asserts that outcomes.byKey holds exactly std::size(expected) entries and then checks each one. The first column is padded with more spaces than the formatter probably wants. That is likely because the Chinese strings are measured differently when the columns are aligned. Nothing about the data is wrong. Only the whitespace between the two brace groups on each line differs.

I could fence the table off from the formatter, but that adds markers for a purely cosmetic issue. Reflowing to one entry per line would also lengthen the test for no gain. So I keep the two-column layout and only tighten the padding to what the formatter produces. Every string and number stays exactly as it is. The size assertion and the per-key loop are untouched, so the test should pin down the same six outcomes as before. Running the formatter check over the test directory should come back clean afterwards.